Today the tool can only replay a recording of scans, whether from a text file or from standard input. It cannot drive from a scanner plugged into a serial port, and it cannot read a scanner's raw byte stream. I want to run it live from the device. Each complete turn should be planned, and turns that arrive bad or late should stop the robot. The run should end cleanly on a signal or after a set number of turns. The summary should say how the run ended and report the stream's figures. This matters because the pilot is meant to drive a real robot, not only to check recordings.

Right now the replay header only knows how to replay. The per-scan step is Replay::Step, which takes a recorded scan and an optional detector candidate. It tracks and plans, prints the scan's line and maybe captures a picture. Finish prints the closing line(s) or the JSON summary with extra members. RunReplay streams o.scans and does the rest in one place. In that place, PrintHeader writes "replaying N scans from NAME, ..." the moment the first scan is read, and SourceFail formats errors from a ScanSource. All of this assumes a text source and a loop that ends only when the input does.

A live run from o.device needs that same loop, but it needs more than the text loop gives. A scanner's stream yields turns, and each turn carries a number, a speed and a packet count. A turn can be rejected by the gate (rpm range, minimum packets), or it can fail to arrive within the turn timeout. Neither case should plan. Each should stop the robot and still leave a record. The run can also end because --turns planned turns were reached, because a stop signal arrived, or because the device went away.

I don't want a second copy of the loop in the live code. Instead I'll introduce a TurnSource abstraction that both a text recording and an LDS stream can implement, and factor the loop into one shared function, PlayTurns. It returns a RunEnd value: input, turns, signal or error. Detector candidates and progress ticks become hooks in a PlayHooks struct, because only some inputs have them. A candidate hook can also hand back an exit status that has already been reported, and that goes out through the `status` parameter.

Step gains an optional TurnInfo pointer. When one is given, the human line shows the drive command and the JSON object gets the turn's number, speed and packets. Report takes the extra text this needs. StopRecord covers the turns that were not planned. Finish gains a second string for lines after the first, so the live summary can list the stream's statistics and an "ended: ..." line.

HeaderLine replaces PrintHeader. It takes a lead phrase and returns a string, so the same text can carry either "replaying ... scans from" or a live lead, and it is printed through the header hook before the first record. That keeps the old rule that an input which fails at once prints nothing but its error. SourceError does for any TurnSource what SourceFail did for a ScanSource. WarnUnreachedSnapshots and RunEndName are exposed because the live path needs them after its loop ends.

Edge cases I need to cover:
- A run that ends by --turns or a signal before its input ends must still warn about snapshots it never reached.
- A live run that ends with an error or by the input ending should report "device" in the summary, with the summary before the closing error line.
- Signals should only be let in while the run waits for bytes.

Tests should check several things:
- The replay output of a text file is unchanged.
- The header is printed only once a record exists.
- Turns rejected by the gate and timeouts each produce a stop record, not a plan.
- --turns counts planned turns only.
- The JSON ended name is one of "input", "turns", "signal" or "device".
- Source errors keep their "NAME:LINE:" form.